The console host can only give the plug-in a sample by embedding it as a WAV inside a restored state. A project that instead refers to its sample by path, so that the plug-in opens and decodes the file itself, cannot be reproduced from the command line. That path goes untested, including formats like FLAC or Ogg. I want the render command to accept a sample file the plug-in loads by reference (`--reference FILE`), alongside `--sample` and `--state`. Waiting for a restored sample should also be reliable: the host should not start rendering before the plug-in has reported the sample's full bounds.

Today `loadSampleThroughState` decodes the sample with the host's format manager and computes `sampleHash` over that decoding. It encodes the audio as a WAV block and builds a state tree from the plug-in's current one. In that tree it clears "File Path", sets "Using File Reference" to false, and writes the hash. It also zeroes the view, start and loop keys. Then it restores the block and pumps until the plug-in's reported state carries the same "Sample Hash". There is no way to make the plug-in open the file itself.

A reference-based load needs almost everything the embedded one does. It needs the same decode to get the length and hash, and the same tree edits and the same wait. So I'll turn the body into a file-local `restoreStateWithSample` taking an `embed` flag, and keep `loadSampleThroughState` as a thin wrapper. Next to it goes a new `loadSampleByReference`. When `embed` is false the WAV block stays empty, "File Path" gets the full path, and "Using File Reference" becomes true. The hash still comes from the host's decoding, and the plug-in probably compares it against its own decode of the file. That is worth a comment. A separate copy of the function would just duplicate the decode and tree setup.

The wait condition has a gap. The new hash can show in the state before the saved bounds do, so a render could start against stale bounds. I'll also require "Sample End" to equal `length - 1`. The state-file path in the CLI's `restore` has the same race and should wait on the wanted "Sample End" too. The CLI needs a `--reference` option resolved against the working directory, a header declaration, and updated usage text. The tone command could also write FLAC or Ogg, so there are non-WAV files to reference.

A test should render a tone through `--reference` with a FLAC or Ogg file and compare the output with `--sample` on the same file, within tolerance. It should also cover a state round trip after a reference load. A missing or undecodable file should fail with an error rather than hang past the pump timeout.